Korvex always works in whatever folder it happens to be launched from, so company files end up scattered depending on how the program is started. Users need a way to choose the data folder. It should be settable per launch on the command line or by default through the environment. If that folder cannot be used, Korvex should stop with a clear error rather than quietly working elsewhere. A help option listing usage would also be welcome.

Right now main scans argv only for --version, prints the version and exits. Otherwise it builds the QApplication and the maximized main window. Every company file is opened relative to the working folder, so the data location is wherever the process started. The includes also pull in QCommandLineParser without using it, yet use std::string_view without including it. I want the data folder chosen before anything else runs. My plan is to read KORVEX_DATA from the environment, let --dir CARPETA or --dir=CARPETA override it, and then call QDir::setCurrent once QApplication exists. If the call fails, I print a message to stderr and return 1.

I keep the hand-written loop instead of switching to QCommandLineParser. It needs a QCoreApplication first, and --version and --help should answer without creating the GUI application. For the same reason --help and -h print usage and exit 0. Edge cases matter here. A trailing --dir with no value is silently ignored by the i + 1 < argc check. An empty --dir= leaves dir empty, so the folder is not changed. The path goes through fromLocal8Bit so non-ASCII folder names survive.

Tests should cover four things. --dir should win over KORVEX_DATA. The equals form should work. A missing folder should exit with status 1. Without either setting, the current folder should stay as it is. Documentation of the new option probably needs updating too.